The key dispatcher reaches the voice, rhythm box, sequencer, calculator and display model through virtual accessors on its owner interface, CPanelHost. That mixes "what the panel asks of the instrument" with "which parts it drives." I want the dispatcher to be given its components once, when it is wired up, so CPanelHost carries only the instrument's services.

Today every call in CKeyDispatcher goes through m_owner: m_owner->voice(), sequencer(), calculator(), displayModel(), rhythmBox(). These are pure virtuals on CPanelHost, and CQuibo overrides them only to hand back its own members. The components never change after construction, so a virtual hop per use buys nothing. It also makes CPanelHost drag in forward declarations of five component classes. I'll have the dispatcher take a CPanelParts bundle in its constructor and keep it as m_parts. CQuibo builds it in its initializer list from m_voice, m_rhythmBox, m_sequencer, m_calculator and m_displayModel. CPanelParts probably holds references, which would make a copy cheap, so that needs a look.

The catch is member order in CQuibo. The components are probably declared before m_keyDispatcher, but that needs checking. If not, the references bind to members not yet built. That is fine as long as nothing uses them before construction ends. The dispatcher's constructor only stores them, so I think it is fine. The component accessors on CPanelHost go away, and CQuibo's accessors stay as plain non-virtual members for other callers. setOwner still supplies the owner for parameters, mode, events and tempo. A test should check that a parameter dispatch reaches the voice and that resetPanel resets the sequencer, rhythm box and calculator. Both should use the wired parts.